The main window has no way to produce a calibration report for the current fit, and no way to convert readings with it. The command-line fitter can do both. Users want these two commands in the File menu so they get the same report and conversions without leaving the window. The commands should only be available when a valid fit exists.

BuildMenus currently fills the File menu with Read, Write, a separator and Exit. The fit-dependent controls (btnCopy, btnGraphCopy, btnPrint) are switched on and off in sgDataClick and MarkResultsCurrent. The two new actions, "Протокол калибровки…" and "Пересчитать показания…", are the calibration's own commands. They belong with Read and Write above the separator, and they start disabled, just like the print button, because there is no fit until a recompute succeeds. Putting them on a toolbar button was an option, but their output is file-oriented, and the report needs a save dialog, so the menu fits better.

Other code has to change too. The header needs the QAction members and the itmReportClick and itmApplyClick slots. WireEvents needs to connect them. The enable and disable paths need to follow btnPrint's paths exactly, including the greying for results that are no longer current. A test should check several things: the action is found by the objectName itmReport, it stays disabled with too little data, and once there is a fit the report matches quorvel-fit's output for the same table.